When the program's startup or run fails with an exception, the user does see an error box, but the process then exits with code 0, as if nothing went wrong. A failed run should end with a non-zero exit code. The error message should stay the same. Runs that end normally should keep the code they return.

Today RunProgram wraps the whole startup and the event loop in one try block. On std::exception it shows e.what() through ShowErrorMessage, and on anything else it shows a generic Czech message. Either way it then falls through to return 0. So a failure reports success to whatever launched the program. Changing 0 to 1 would fix the code, but the behaviour would stay buried inside RunProgram. Testing it there means building a real registry file, settings and a main form just to force a throw.

I'd rather pull the catch-and-report logic into a small RunReportingFailure that takes a std::function<int()>. It returns the callable's result unchanged and returns 1 only when something escapes. RunProgram becomes a lambda passed to it, capturing app by reference. The header probably needs the declaration. A test should pin down three things: a std::runtime_error yields exit code 1 and one critical box with its exact text; a non-standard throw yields 1 and a non-empty message; and normal returns such as 0 and 3 come back untouched with no box shown.